The main window has no way to open or save a layout. The File menu holds only New and Exit. The two file hooks, for loading a layout and writing an autosave, are meant to be filled in from outside, and nothing fills them. Because of this, a layout named on the command line is not loaded, and the recent-files list does nothing. Answering "Yes" to "save changes?" always cancels closing. Users need Open, Save and Save As, with shortcuts and toolbar buttons. They also need the Board menu to save the current board to a new file and to import boards from another file.

Today the window keeps two std::function members, loadLayoutFile and writeAutosave, and expects some other code to set them. showEvent loads the command-line file only if loadLayoutFile is set. openRecent returns early when it is unset, and autoSaveTick returns early when writeAutosave is unset. closeProject has a comment saying saving "arrives with the layout file". For now, choosing Yes shows kClosingCancelled and returns false, so a modified project cannot be closed while keeping its work. The real file commands now exist in the layout-command code I am about to include, so these indirections only add gaps and should go.

I am dropping both function members from the header and calling the layout commands directly. The new public members are openFile, saveFile, saveFileAs, saveBoardToFile and loadBoardsFromFile. OpenLayoutPath covers both the command-line case and the recent-file case, and a bool tells them apart. It takes care of closing the current project, recording the MRU entry and updating the last directory, which showEvent did by hand before and openRecent did in part. Every command but the board import needs a way to record an undo step. I build that as a small undoRecorder lambda that calls RecordUndoStep(project_, state_), so I don't have to repeat it six times. After any command that may replace or rename the project, projectReplaced runs boardSwitched, rebuildRecentMenu and updateTitle. This keeps the tabs, the recent menu and the title in sync with whatever the command changed.

Some edge cases need care. saveFile runs projectReplaced even when saving fails or is cancelled, because a Save that turns into a Save As dialog may still change state. It returns saved && !project_.modified so that closeProject only goes ahead when the project really is clean. closeProject now treats Yes as "save, and cancel closing if the save fails", so the kClosingCancelled message still appears on failure. Importing boards adds to the project without writing a file, so loadBoardsFromFile marks the project modified. In autoSaveTick, the check for an empty name or a ".bak" suffix moves into AutoSavePath, and AutoSaveLayout does the writing. The wait cursor and the status-line swap stay where they are. A command-line file that does not exist is still skipped quietly, because the isFile check remains; I'll write a comment saying so.

For the menus, Open and Save get QKeySequence::Open and ::Save, painted icons and hints, and they go on the toolbar after New. Save As goes in the menu only. The object names Oeffnen1, Speichern1, SpeichernUnter1, PlatineSpeichern1 and PlatinenNachladen1 follow the existing German naming. The two board-file actions sit in their own separator group in the Board menu. The texts file needs the new captions and the two hints, and kWindowTexts must list them so the translation set stays complete.

Leaving the function hooks in place with default bindings would keep the odd two-stage setup alive. It would also leave every caller checking for null, so I'm not doing that.

The test should write a one-board project with a track through WriteLayout. It then constructs the window with that path and shows it. It should check that there is one board, that the tab is named "Loaded ", that there is one object, that the board width is correct, that the title ends with the file name, and that the MRU has the path at index 0. A second window given a missing file must still show the default "Platine 1 " tab. It is also worth checking that the first menu caption is still "&Datei".